When the compressor test checking that gain reduction never falls as a steady input grows fails, its message describes the comparison value as being 6 dB below. That wording is misleading and should describe what the value actually is.

In GainReductionNeverFallsAsASteadyInputGrows, each level's reduction is checked against previous with a 0.01 dB tolerance. After the check, previous becomes std::max of itself and the current reduction. So previous is the largest reduction seen at any quieter level, not the reading from the step just before. The failure message still labels it as "6 dB below". That suggests a fixed neighbour and a fixed step, and someone reading a failure could look at the wrong level. Whether the sweep even moves in 6 dB steps is something I'd have to check in the loop header. The label is wrong either way once the max carries forward.

I'll reword the message to say the value is at a quieter level, which is true whatever the step size is and whichever level set the max. I could instead drop the max so previous really is the neighbour, but that would weaken what the test checks, so only the text changes. The assertion, the tolerance and the rest of the message stay as they are.